The stack depth check accepts inline assembly that writes the stack pointer itself. A Sub that moved SP down 24 bytes compiled "OK" under $stack = 4 and then overwrote its caller's Local. Any write of SP outside the start-up's should make the depth unknown, as an indirect jump does. The report should then say "stack depth not known: $stack not checked", both in main code and in interrupt handlers. Writing an ordinary port by name must not trigger this.

StackStepOf sorts each code line into push, pop, call, indirect call, data and similar kinds, going by the mnemonic and its form. An "out" or "sts" counts only as a plain step on. So a line like "out SPL,r16" that moves the stack leaves the walk's count as it was, and $stack is checked against a depth that is wrong. I will add a StackStep kind for lines that may write SP. A cheap test, MayWriteStackPointer, looks only at text. It takes "out" and "sts" in any case, and it flags them when the address either does not start with a letter or '_' (so 0x3D, 0x5D or some expression) or has "sp" anywhere before the comma or a ';'. That covers SPL, SPH, SP and SPL+0x20.

This test errs toward flagging. A name like SPCR also contains "sp", so it gets flagged too. That is why the result is only a "may": the depth walk works out the real address later, by value against SP's address and outside the start-up's set-up range, so SPCR is not counted as a write (PORTB, with no "sp" in it, is not flagged at all). Both reader paths have to call the test before StackStepOf. Tests should try each form of the write, in a Sub and in a handler. They should also check that the start-up, SPCR and PORTB still leave the depth known.